When a solve fails with "Singular matrix", the message says only that, even though the Closure page can already explain why the closure is singular and which exchanges would make it solvable. A closure that solves but is nearly singular gives no warning at all and just reports "Computation Successful", so its unreliable results look trustworthy. The solve messages should carry the same explanation the Closure page gives, behind an Explain button. A solve that succeeds on an unreliable closure should still store the solution, but should say in one sentence that its results are unreliable and why.

Today TSolvePage::SolveButtonClick handles a singular result with a bare ShowMessageDialog of "Singular matrix", mkError, OK and Help, help context 302. A clean solve gets "Computation Successful" with the stored title and only OK. The closure check that the Closure page runs is never consulted here, so the student has to go to the Closure page to learn what is wrong. A closure the check rates as solvable but unreliable is never flagged at the moment it matters, which is when its results are stored.

I want to reuse that check instead of writing a second diagnosis. After the solve, while the window is still busy, I run kv::CheckClosure on the tableau, the closure and the document's LastExchange, and I pass its explanation text as a detail to the message dialog. The dialog shows that detail behind an Explain button. If the check throws, the solve's own message still stands, so the check result is optional and a failure means no detail. I only run the check when it can matter: when the result is singular, or when it has no negative flow.

There are two edge cases. A closure that is sound on the initial database can still become singular in a later step of a multi-step method. The check then does not call it singular, so there is nothing to explain and the detail stays empty. Also, the explanation labels an exchange that "undoes your last exchange" from LastExchange. If the student undoes the exchange and then redoes it, it is no longer their last, and that label must not appear. Taking the text from the same function the Closure page uses keeps the two consistent.

For an unreliable but successful solve, the solution is still stored. The message stays mkInformation, appends one sentence built from kv::UnreliableReason, and adds Help with context 302 plus the explanation as detail. Clean solves keep their plain OK message.

Outside the solve page, the message dialog needs the detail parameter and an Explain button. The test fixture's hook has to record the detail, and TShownDialog gets a Detail field for that.

The page tests should pin down the following. A plain successful solve has an empty detail. In the parameterised errors test, the detail is non-empty only for the "singular" experiment. A new test exchanges x(11)3 with phi and solves. It expects "Singular matrix" with OK|Help and context 302. The detail should start with the price-level sentence, list "phi and x(11)3 (undoes your last exchange)", and equal Closure()->ExplanationText(). After Ctrl+Z and Ctrl+Y, with phi still endogenous, the detail must no longer contain the "undoes your last exchange" label. Another test makes a shaky closure: data edits at (3,3) to 500 and at (11,4) to 0, then exchanging p(11) for x(21)4. It first checks the Closure page's label. It then expects the success text followed by "The results are unreliable: its equations are nearly dependent (condition estimate …).", with exactly three CRLFs in the text. The kind should be mkInformation with OK|Help and context 302, and the detail should match the Closure page's explanation and list reliable exchanges. Finally, one solution titled "Shaky" should be stored.